When `vexlor-cli add` runs, it prints "added" or "replaced" for each report before it tries to save the document. If the save then fails, the output still claims turns that never reached the file. A read-only document is only discovered after every report has been read and announced. Two adds on the same document, or an add while the map program saves it, can also overwrite each other and lose turns. `add` should:
- never report a turn as added unless it is in the file;
- refuse a read-only document up front;
- not clobber another writer's save.

Today `RunAdd` calls `doc.AddReports`, then prints one tab-separated line per report. The last field comes from `Status`, which says "added", "replaced" or "kept", or otherwise a one-line message. Only after printing and flushing does it check `doc.IsModified()` and call `doc.Save()`, returning `FailWith(saved)` on failure. So the printed status describes the in-memory document, not the file. Nothing stops a second process from loading the same document in between and writing back its own version, dropping the first one's turns.

I want one writer at a time from load to save, so I take a file lock on `docPath` before the document is read and hold it through the save. A failure to acquire within `kLockWaitMs` becomes a `Busy` outcome naming the document. The lock must span the read as well as the write. Locking only around the save would still let two adds each read the old file and the later save would win. The GUI's `FrameWindow::Save` must take the same lock, with a shorter wait, so an interactive save and a CLI add serialize too. The read-only check also moves to just after the lock, before any report is read. That way a document that cannot be written fails immediately with `ReadOnly` rather than after a batch of announcements.

Then I reorder: save first, print second. `Status` gets a `saved` flag. For added, replaced and broken-off reports that actually contributed regions (`regions > 0`), an unsaved document yields "not saved" instead of the usual word or message. A broken-off report with nothing read keeps its message, and "kept" and refusals are unaffected, since they changed nothing. After printing and flushing, an unsaved document still ends in `FailWith(saved)`.

One edge case: when nothing is modified, `saved` stays default-constructed, and I rely on that reading as `Done`. I need to confirm `DocOutcome`'s default kind is `Done`, or every no-op add would fail. The `DocMessages` test covers the new kinds' texts, including `ReadOnly` and that `Busy` and `ChangedOnDisk` count as failures. A CLI test should pin down three things:
- a read-only document exits with an error and prints no report lines;
- a save that fails marks contributing reports "not saved";
- a second add waiting on the lock ends up with both sets of turns in the file.